Creating a new file and filling it happen in one step, so a caller cannot tell whether a failure meant the file could not be created or that writing to it failed. Some callers need to know this, because after a failed write a file has been left behind and must be kept or removed. Existing callers should behave as they do now.

Today `write_new_file` opens the path exclusively through `open_exclusive`, calls `fill` with a flush flag based on `durability`, and syncs the parent folder when `file_and_folder` is asked for. All of it returns a single `Result<void>`. A caller that gets an OS error back cannot tell whether nothing was created (for example EEXIST) or a partial file now exists on disk. I'll split the function into two halves. One creates the file and hands back the open `UniqueFd`. The other takes ownership of that descriptor, fills it, does the optional folder sync, and closes it when the fd drops.

I'll keep `write_new_file` as a thin composition of the two, so its callers don't change. I'm choosing this over adding an outcome enum to `Result`: a caller that holds the fd knows exactly which step failed. The header needs to include `unique_fd.hpp` and document that a failed fill leaves the file for the caller to deal with. Tests should check that creating over an existing path fails and leaves nothing new behind. They should also check that a successful create followed by a fill writes the exact bytes, and that errors stay bare OS codes.